The two GeoNames country lists should each decide their own lookup level on their own. A place whose country appears only in the second list must still switch the second lookup to its alternate level, while the first lookup keeps its default. Today nothing guarantees or checks this.

The table-driven lookup test feeds a place, the two enable flags and the two country lists, then checks which levels are requested. For France, the existing rows cover both lists off, both lists naming France, and both lists naming only other countries. None of them would catch the second lookup reading the first list, or depending on whether the first list matched. The per-list check was exercised separately by the IsCountryInList unit test with its 0/1 selector. That test is going away, probably because the per-list check is being reworked. So the selector behaviour now has to be pinned down through the lookup service itself.

I add a row with both flags on, "DE" as the first list and "FR" as the second. The first level must stay A1 and the second must become A4. This asymmetric case is one that separates the two lists. The trimming and ASCII case-insensitive matching from the removed test already have coverage in the "listed with blanks" row. The whitespace-only second list from that test may still need a separate look.